The program's `--link` output is tested only against the program's own reading of it. The test feeds the link back through `--score` and compares digests. So if the encoder and decoder share a mistake, such as wrong padding, the wrong base64 alphabet, a zlib header or trailing bytes, nothing catches it, and a browser opening the link could fail to load the machine. I want the test to also confirm that a standard, independent decoder reads the fragment as `#1.` plus url-safe, unpadded base64 of exactly one raw deflate stream. The text it recovers must be the file's machine, with the game's comment lines allowed.

Today the DigestsAndLinks test runs `--link` and checks three things: the output starts with "#1.", it is one line, and the fragment scored with `--score` (bare or inside a URL) gives the same digest as the file. All of that goes through the program's own decoder. If encoder and decoder agree on something wrong, for example padding characters, `+`/`/` instead of `-`/`_`, a zlib wrapper rather than raw deflate, or junk after the stream, the round trip still passes. A browser decoding the link would then choke.

I'll put a small helper in the test that hands the fragment to python3 through popen and does the decoding with python's own base64 and zlib. The fragment has to fully match `#1.` followed only by url-safe base64 characters, so `=` padding or foreign characters are rejected. The script re-pads the base64 itself before decoding, then decompresses with wbits -15 (raw deflate). It requires `eof` to be reached with no `unused_data`, so a cut stream or trailing bytes fail. On success it writes the text to stdout, and on failure it exits with a message. The helper merges stderr into the output, so a failure message shows up in the assertion. I use python instead of linking zlib into the test because the check should be independent of whatever library the program uses. The catch is that python3 has to be present where the tests run, which I should probably confirm.

The decoded text is the machine as the game writes it, and that may include comment lines. So I strip every line starting with '#' and compare what remains against kFallingIntoGoal, printing the full decoded text on a mismatch. The stripping loop clamps `end` to the last character so the final line is kept even without a trailing newline. The fragment is quoted with single quotes on the shell command line. That works because the allowed alphabet contains no quote, and anything odd other than a quote would fail the regex anyway.